Error messages that report a failed system call get their text from std::strerror, which is not safe to call while other threads run, and the multithread checks flag every use. The text should come from a thread-safe source, with every message reading the same as before.

When the datagram socket cannot be created, OpenDatagramSocket writes "'target': " followed by std::strerror(errno) into *error. std::strerror may hand back a shared static buffer, so the text can be garbled if another thread formats an error at the same moment. The same pattern appears in the feed health report, the answers-file reader and the data and log file messages. I am putting one helper in base/errno_text.h, ErrnoText, which returns a std::string. It replaces std::strerror at every call site, rather than wrapping strerror_r locally at each one. Callers that pass the text to printf-style calls use .c_str(). Here the string is joined by concatenation, so nothing else needs to change.

Ordering matters for errno. It is read as the argument before freeaddrinfo runs. In this path, opened is null only when socket() failed, so errno still holds that failure. A test should check that a failed open still yields the quoted target, then ": ", then a non-empty reason.